The net store class reaches its connection state directly through scattered members in many methods: the transport pointer, a separate connected flag, and the query lookup and prepared query pointers. Every request path repeats the same raw member access, so none of these pieces has a single owner or a single place where access goes through. The state should be grouped and reached through one accessor, with every request method behaving exactly as before. That matters because the store's request code is spread over several source files, and each one depends on these members directly.

Right now each request method in this file calls m_pTransport directly. NET_GetActiveUserList, NET_QueryUsersLog and NET_LoadInstUserDataTimeInfo pass a lambda to RunRequest that dereferences m_pTransport. Each then builds a ReplyRelease from m_pTransport.get(). NET_ViewInstUserDataTimeInfo checks !m_pTransport before doing anything. Sibling files follow the same pattern and also read m_bConnected directly. The query code likewise holds m_pQueryLookup and m_pPreparedQuery as its own unique_ptrs. So connection state and query state live as loose members that anything can touch.

I'm grouping them. Connectivity moves behind m_Session.Connected(), query state moves into m_Queries, and every use of the transport goes through GetTransport(). In this file that means swapping each m_pTransport-> for GetTransport()-> and each .get() for GetTransport(). I don't want to expose the unique_ptr under a new name, because the point is that callers stop depending on how the transport is stored. GetTransport() has to return a raw pointer. That way the null checks still work, and ReplyRelease still receives the same pointer type it gets now. Where a line gets too long I'll rewrap it, but I won't restructure the logic.

The edge cases are about order. ReplyRelease has to be built right after RunRequest, before the early return on !ok, so that a failed request still releases its reply. The null check in NET_ViewInstUserDataTimeInfo has to stay the first test. I also need to check that GetTransport() can't return something different between the request and the release. If it simply reads a member, it won't.

The other files need the same substitution: m_bConnected becomes m_Session.Connected(). QueryLookup now goes through m_Queries.Lookup with a factory. NET_QueryEditParse works with a local reference from m_Queries.StartPreparing instead of m_pPreparedQuery. The header still has to gain these members and accessors. I'll grep for any remaining m_pTransport, m_bConnected and m_pPreparedQuery uses. For tests, the behaviour should be unchanged. NET_QueryEditParse, NET_QueryExecute, NET_Load and NET_TestUniqueAttrValues should fail with ZOR_NET_CLI_NOT_CONNECT when there is no transport or connection, and the replies in NET_GetActiveUserList, NET_QueryUsersLog and NET_LoadInstUserDataTimeInfo should be released on both success and failure. The query lookup should be created once and then reused.